Two copies of the updater can run against the same VQR03 device today. They may be in one process or in different processes, possibly under different users or sessions, and they interleave reports with each other. When the device cannot be opened, the updater only learns that the open failed. It cannot tell the user why: a missing permission or udev rule, another program holding the device, or the device having gone away. The wanted outcome is that only one updater at a time can take a given device, on Linux and on Windows. A failed take or open should also say why, as a kind plus the platform's error number and text, so the user can be told what is wrong.

Today the Linux backend's Open calls hid_open_path and returns kInvalidHandle on failure. It reports nothing about the cause. Nothing stops a second updater from opening the same hidraw node. hidapi opens the node read-write, and the kernel lets any number of readers and writers in. Two updaters would interleave reports and corrupt a firmware transfer. The search also cannot tell the user why an interface counted as not found.

For exclusivity on Linux I want something that works across processes and users and goes away by itself when the process dies. An advisory flock does that, and its lock belongs to the open file. That means a second claim from the same process, on its own descriptor, also fails. hidapi does not expose its descriptor, so I cannot lock the one it opens. Instead Claim opens the hidraw node a second time with O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB. ReleaseClaim just closes that descriptor, which drops the lock. That descriptor never reads, and input reports for it are simply dropped by the kernel once its queue fills. That is acceptable, and I document it in the header comment. A side benefit is that opening the node myself yields the exact errno for a node this user may not open, which hid_open_path only gives as text.

Errors map through OpenErrorFromCode. EACCES and EPERM become kAccessDenied. EBUSY and EWOULDBLOCK become kBusy; EWOULDBLOCK is what a held flock returns. ENOENT, ENODEV and ENXIO become kGone, and anything else becomes kOther. Claim fills the detail with strerror. Open now takes an OpenFailure pointer too. After hid_open_path fails I read errno right away. Its value is what hid_open_path's own open left, unless hidapi's error bookkeeping has changed it since. The text comes from hid_error(nullptr). That is a wide string, UTF-32 on Linux, so I convert it to UTF-16. Code points above 0xFFFF and up to 0x10FFFF become surrogate pairs. Values above the Unicode range are dropped. Null pointers, from failure or from hid_error, must be tolerated.

Since I am rewriting the header comment anyway, I also want to state the report ID handling precisely. Writes hand hidraw all 65 bytes with report ID 0 first, and the kernel counts 65. Reads return the 64 data bytes without an ID byte, so the backend reads into bytes 1 to 64, writes 0 into byte 0 and counts it. The old one-line remark said hidapi "strips" the ID, which misplaces where that happens. I also move the comment about never destroying PlatformHidBackend's object above the function. I am rewording it: g_hidCmd is built before the backend, and during static destruction it still closes its events and handles through it.

Other parts have to change with this. The shared header needs the OpenError enum, the OpenFailure struct, the OpenErrorFromCode declaration, and the new Claim, ReleaseClaim and Open signatures. The Windows backend needs its own claim, which will be a named mutex in Global\ keyed by a hash of the lower-cased path, plus its own error mapping. The search in CHidIO should claim and then open both directions. If any step fails it should give back what it took and fill in the path. Callers of Open and any fake backends in tests probably need updating to the new signature; I still need to check them all.

Tests should pin down the following. The errno-to-kind mapping should hold for each listed code. A second Claim of the same path fails with kBusy while the first is held, and succeeds after ReleaseClaim. Claim and Open of a missing path fail with kGone and a non-empty detail. Passing nullptr for failure must be harmless.